Saving a simulated machine to a folder and loading it back loses everything that other programs were doing. Services, open windows from other programs, defined programs and files held open by other programs all disappear, so a reloaded machine behaves differently from the one that was saved. Loading should bring these back so the machine acts as before. Saving should write them with paths spelled as the machine's folders spell them. A machine.ini that names a missing file, or a hold that cannot be taken, should fail with its line number. Loading should record no events.

Today `SettingsOf` copies the OS, message-box answers and read-only registry keys into `MachineSettings`, and `Build` rebuilds drives, registry and those same settings. Nothing in either direction touches `m.services`, foreign windows, `m.programs` or external file holds. So a saved machine with a running service, a program's window or a locked data file comes back without them. The round-trip test stays green only because `TrickyMachine` never had any of these. The settings side needs lists for services, windows, programs and held files, and the ini reader and writer need sections for them. That work goes in the ini code. This file has to fill those lists when saving and act on them when loading.

When saving, not everything in these tables belongs in the ini. Every machine gets Regsvr32 in its system folder, and a 64-bit one also gets it in the SysWOW64 folder. I leave that one out only when it is exactly as installed: kind "Regsvr32", no settings, and `runMs` equal to `kRegsvr32RunMs`. A Regsvr32 whose run time was changed still has to be written. A running service holds its own binary, and reinstalling the service takes that hold again, so I collect the service holds and skip them among the external handles. A hold whose release time has passed is skipped too. A hold that is still timed is written as the time left after `clock.NowMs()`, not as an absolute time, because a loaded machine's clock starts fresh. Only windows marked `foreign` are saved. The machine's own windows are not settings.

Paths need care. A file can be created as "C:\PROGRAM FILES\x" inside a folder the machine keeps as "C:\Program Files". The drive folders show it under the kept spelling, so the ini should use that spelling too. I walk up the parents recursively, swapping each level for the node's stored path and stopping at the drive root. A program can be defined before its file exists, like the drive installer whose file is deleted. Its key then has no node, so I fall back to `program.path`, or the key if that is empty. When loading, `Resolve` gives the real path when there is one and the written path otherwise.

When loading, the order matters. Services come first, because a running one must hold its binary before any other hold is placed. Programs come next, then windows, then held files. I reset `m.programs` and install Regsvr32 before `SetOs`, so the table holds only the stock program plus what the file lists. I still need to check whether a fresh machine puts anything else there. A running service whose binary is not a file is an error that suggests state=stopped. A service that cannot take its hold, a duplicate service, a held file that is missing, and a hold refused because of sharing also fail. Each message starts with "machine.ini: line N: ".

Installing services, opening windows and taking holds all log events. A loaded machine should start with an empty transcript, so I clear it after building. Held-file access and share values go through unchanged.

The tests should extend `TrickyMachine` with two services (one running, one stopped), foreign windows, programs of several kinds including one without its file, a changed Regsvr32 run time, and one timed and one permanent hold. The permanent hold is made through a differently cased path. The byte-for-byte round trip has to still hold. A further test should check that the reloaded machine has an empty transcript and that the held files and services behave as they did before saving.